On the exit screen, the box frame is not guaranteed to be whole, and some text can run into or past the right edge. Every row should show an unbroken frame in its proper colours, and every line of text should end at least one blank column before the right border. The note on row 11, "It serves teaching and research on hierarchical pattern recognition.", should appear in full.

The existing BoxFrameAndTextPlacement test checks a few spots on the exit screen, such as the background nibble at column 50. It never checks that the frame is intact along its whole length, or that text stops short of it. So a line that is too long can overwrite the right border's character and its 0x1F attribute unnoticed. I suspect the long sentence on row 11 is the culprit. Non-ASCII characters taking more than one byte per cell could be another cause; the new utf8ToCp437 helper points that way, though that still needs a look. I'd rather reword or fit the text so it ends inside the box than clip whatever is written at column 77. Clipping would silently cut words.

The test should pin down several things. Rows 3 and 20 should hold 0xC4 from column 3 to 76. Columns 2 and 77 should hold 0xB3 on rows 4 to 19, with 0x1F on the right border. Columns 3 and 76 should be blank on every inner row, which gives the one-column margin. The row 11 text read from column 4 up to column 75, with trailing spaces trimmed, should equal the exact sentence.